Two problems in the device link need fixing. When a mouse's event interface exists but cannot be opened, for example because permission is denied, discovery only records a generic warning string. Callers cannot tell which node failed or why, so they cannot explain the missing notices to the user. Second, when a mouse stops answering partway through the connection sequence, the link can still report itself as connected, and a fresh discovery marks it connected again. The link should stay not connected until a connection attempt actually succeeds. Commands must keep working without events in both cases.

Today discover() tries to open the event interface. If that fails, it pushes the handle's error message onto m_warnings and carries on, because commands still work without events. At the end it sets m_connected to true unconditionally. That final assignment causes the second problem: whatever happened during a connection attempt, the next discovery declares the link connected. Callers that decide whether to tell the user, or whether to retry at Apply, then see a false "connected". For the event interface, a plain string in the warnings loses the error kind, which is Permission in the case I care about.

My plan is to keep the full Error from the failed open in its own slot on the link, m_eventOpenError, and reset it at the start of each discovery so it never goes stale. For connection state, discovery should set m_connected to !m_connectionFailed rather than true. I'll add a DeviceLink::connect() that wraps m_commands->connect(): it returns a NotFound "no mouse" error when there are no commands, and sets or clears the failure flag according to the result. Going through the link, rather than having callers use commands()->connect() directly, lets the link own that flag. I considered clearing the flag on discovery, but that would undo the failure, which is exactly the bug. Only a successful connect should clear it.

The tests need the simulator to refuse opening one role's nodes, which it does through denyAccess. They should check that the link is still connected, has no event handle, and carries a Permission error whose message names the node. The connect() test should also fail after 0 and after 2 good transfers. The error message should name the unanswered exchange, "0x82" or "0x01 0xFC". The link should stay not connected after a rediscovery, then connect once the fault is cleared.